Nothing checks what radflash does with the MSP430's InfoA information segment when run with "+APV". With that option, the calibration data at 0x10C0 must be read before the mass erase and written back afterwards, so flashing does not lose it. A test should pin this down, including that erased (0xFF) leading bytes are not rewritten.

The RadflashRun tests already drive the program through a pseudo-terminal against Msp430BslSim. I want one more case: "TavixBase_v275" run with "-port com7 +APV". I seed the sim's 64-byte InfoA segment at 0x10C0, then check three things after the run. The log must show "Read InfoA Segment..." directly followed by "Erase", so the read comes before the wipe. The log must also show "Restore InfoA Segment...". Finally, the segment must read back exactly as seeded. I also expect exactly one mass erase, so the restore cannot have come from a second erase or a retry.

The useful edge case is where the restore write begins. Erased flash already reads 0xFF, so rewriting leading 0xFF bytes is pointless. I leave the first 8 bytes at 0xFF and fill the rest with their own index. Then I look through the sim's recorded commands for a 0x12 write at 0x10C8 with length 56. A byte-for-byte readback alone would pass even if the program rewrote all 64 bytes, so I need the command check as well. I put the test in its own anonymous namespace after the existing ones.